When the byte window refills at a new offset, it rereads the whole window from the file, even bytes it already holds from that offset on. Overlapping refills should keep those bytes and read only the missing tail, so sequential or slightly advancing access avoids redundant I/O.

Right now `ByteWindow::fill` discards everything and calls `bytes::read_at` for `capacity_` bytes at `offset`, or reads nothing once `offset` reaches `file_size_`. When the new offset falls inside the current window, that rereads data already in the buffer. I want to detect the overlap: `offset` is at least `start_` and `offset - start_` is below `filled_`. In that case I memmove the held suffix to the front of the buffer. It has to be a memmove, not a memcpy, because the source and destination can overlap. Then I read only `capacity_ - kept` bytes starting at `offset + kept`.

The end-of-file check moves to that new read position. `filled_` becomes `kept` plus whatever the read returned, treating a negative return as zero. An offset below `start_`, or at or past the filled end, still falls through to a full read. Offset equal to `start_` with a full window keeps everything and reads nothing. The header comment on `fill` needs updating too. A test should refill at a mid-window offset and check that the bytes still match the file, including near EOF and when the read fails.